When a page's server answers with Retry-After, that request is forgotten once the run ends. The next run asks for the page again too soon. The server's rest should outlast the run, so that a followed page is not asked for before the time its server named.

Right now restorePage returns early unless the state holds an answered memory for the page, and keepPage keeps only the validators and, when there is one, the answer. The state file now has a restingUntil on PageMemory and a setRestingUntil setter, and FollowedPage carries its own restingUntil. Nothing here copies one into the other yet. If I hung the copy on the answered check, a page that was told to rest before it ever gave an answer would lose its rest. So restorePage should read restingUntil whenever the memory exists, and only then bail out if the page is unanswered. keepPage should always write the value, nullopt included, so that a rest that has ended is cleared.

The parsing is already covered by the state-file test: a negative, fractional, quoted or null value is read as none. What still needs a check is the follow side. A test should show that an unanswered page keeps its rest after a save and a reload. It should also show that a page with no rest clears an old value that was stored before.